Readers of a configuration's bank files, such as the bank inspection, currently look at the "bin" folder directly. While a build is swapping in a new set, "bin" can briefly be missing. A left-over link or file in its place can also make it unusable. Readers should always find a complete set: the current one, or one whose build is still between its two renames.

The bank-set code publishes a set by renaming folders. There is a complete-set stem and an aside stem, and recoverBankSet sorts out what an interrupted build left behind. Nothing answers the reader's question, "which folder holds the set right now?" I plan to add currentBankSetFolder. It returns "bin" when that is a real directory and not a link. If something that is not a usable folder sits at "bin", whether a link or a file, it returns empty and refuses to guess. If "bin" is simply absent, it tries to take the Configuration workspace lock without waiting. If it gets the lock, no build is running, so it runs recoverBankSet itself and then checks "bin" again.

If the lock is held, a build is probably between its renames. In that case I look first at the complete-stem entries, newest name first, and then at the aside ones, skipping links. Finally I re-check "bin", since the build may have finished meanwhile. Reading through a link is never allowed. inspectBankSet will call this and retry when the folder's identity changes partway through a read. Tests should cover these cases: a plain "bin"; "bin" as a link, which gives empty; a missing "bin" with the lock free, which triggers recovery; and a missing "bin" with the lock held, which gives the complete set before the aside one.